When a spreading session pays a due date over and the overpayment is typed 'Trop perçu', a refunded credit note is created for the surplus. Outside the spreading, that note is left alone. The payment can be deleted, set to 0, moved to another third party or marked unpaid, and one of its due dates can be deleted, yet the note still refunds the old surplus. The note itself can also be edited or deleted directly. The note must always refund exactly what the payment's remaining links pay over. A change must be refused when the note has already been remitted or transferred. Suppliers and cross-currency payments must be handled to the cent.

Today `ClsReg::write` recomputes `m_montantPointe` from the links. It works out whether the payment moved to another third party, and it decides whether the links are kept. None of that looks at a refund note. `deleteRow` asks `deletionRefusal` about remittance, purge, down payment and transfer, checks for a concurrent change, then calls `supprimeLien`. `SupprimeLienEcheance` drops the link and posts the balance effect. So when the links go, through deletion, a zero amount, `m_flImpaye`, `m_flAcompte`, `m_flRembourse` or a move, the 'Trop perçu' note stays behind. It then refunds a surplus that no longer exists. Nothing stops anyone from editing the note's `MontantDev` or deleting it on its own either.

I think the right rule is that the note follows its payment's links and is never driven on its own. In `write` I refuse a change to `MontantDev` on a row that refunds an overpayment, with a message naming 'Trop perçu'. In `deleteRow` I refuse deleting such a note and point the user to changing the payment's écart type instead. When the payment's links are about to go, I check the note from the row as stored, before anything is written, and take it along. If the note is already remitted (`Numremise`) or transferred (`FlTransfert`), it can no longer follow, so the payment's change is refused with "Vous ne pouvez pas le modifier" or "le supprimer". For a due date deleted under the payment, I record the surplus before `supprimeLien` and compare it with the surplus after. The note is brought down to the new figure, or the deletion is refused if it cannot follow.

I could instead let the note be reconciled later by the spreading. But the other paths never reopen the spreading, so the note would sit wrong indefinitely. Tying the check to the moment the links change keeps everything in one transaction, and the refusal goes through the existing `m_refusedUnderLock` mechanism.

There are edge cases. Raising the payment to 110 keeps its links, so the surplus over the due date is still 3 and the note must stay at 3. Only a change that drops the links should touch the note. A supplier's surplus must be counted the same as a customer's, not with the sign flipped. I need to align the harness's `refundProblems` on that and split out `refundGroup` and `refundProblemsOf`. That lets `modifyPayment` verify that a changed payment leaves its former group's notes correct, unless they were already wrong before. Across currencies, the spreading converts the euro surplus to Francs: 3.06 E becomes 20.07 F, not the 20.04 F a direct difference gives. The lookup must count the same way or it will not find the note.

The tests should cover each way a refunded payment changes: deleted, set to 0, moved to CLI2, unpaid, and raised to 110. For each, they check whether it was written, how many notes remain and what they refund, the link count, the count of 'T' payments, and that no transaction is left open. They also cover the refusals with a remitted or transferred note, editing the note's amount, and deleting the note, each expecting a message mentioning 'Trop perçu'.

A second test deletes a supplier's payment and a Francs payment against a euro due date, and expects every `Reglement` row gone. A third pays two due dates, 103 and 104, and deletes one with `ClsEch::SupprimeLiens`. The note should drop from 7 to 4 and one link should remain. If the note was remitted, the deletion is refused, the note stays at 7 and both links remain.